When a stored system parameter holds a number too large to read, for example a start year or company type saved as 99999999999, opening the system profiles dialog stops with a bare overflow or type-mismatch error. Nothing says which value is at fault, so the user cannot fix it. The message should name the parameter the way the user finds it: its page, caption, category/key and stored text. It should also say that the account set was not changed, and the dialog should stay unsaveable.

Today runLoad wraps loadValues in attempt, and loadPart does the same for each piece. Any HostError, including error 6 (overflow) and 13 (type mismatch), reaches the user as raised. applyCaptions also reads GetIndustryVersion to show or hide fraprice, so a huge IndustryVersion fails there and not in loadValues. The dialog knows the bad value exists but never says which one.

I'll add a virtual explainLoadError hook on DialogFrame and an explained wrapper that rethrows errors through it. I'll use that wrapper in runLoad, in loadPart, and around the GetIndustryVersion call. frmSystemProfiles overrides the hook, but only for numbers 6 and 13. It searches the parameters placed on the pages, which are gathered from the face tree through a new param pointer on Node and collectParams. It then rewrites the message to list what it found. If that search itself throws a HostError, or finds nothing, the original error stands, because naming the value is only a courtesy. Parameters that are not placed on any page, such as the account type and industry version, probably come out with only a plain description and no page caption. The test is data-driven over GL/StartYear, General/CompanyType, GL/AccountType and IC/IndustryVersion. Every error shown must contain the name, the category/key with its quoted value, and "账套没有被改动", and btnSave must stay disabled.